The property source file does not match what the project's formatter produces. Several statements are wrapped early even though they fit within the column limit. At least one function body runs past the limit. The backslashes that continue the two setter macros are out of line. Any developer who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

Right now the file is formatted by hand in places, and that disagrees with the formatter the rest of the project relies on. The unsigned short constructor is spread over three lines while its neighbours sit on one. The error message in myGetOffset and the hSTRING case in getFloat64 break before their last arguments even though the full call fits. setFloat64 keeps its macro call on the same line as the signature, which is probably just over the limit. setFloat32 is a couple of characters shorter and stays on one line.

The two macros are the messiest part. In PROPERTY_SET_FLOATING, every continuation backslash is aligned to one column except on the hSTRING line. That line, the one assigning formatted(textFormat, static_cast<double>(value)), is longer than the rest, so its backslash sits further right and the column looks ragged. PROPERTY_SET_INTEGER has the opposite problem. Its backslashes are padded far to the right of its longest line, probably copied from the other macro, when the formatter would pull them in to just past its widest line.

I don't want to hand-tune these spots one by one. That is how they drifted in the first place. The right move is to run the project's formatter over the file and accept its output exactly. The next person who does the same then gets no diff. I will resist reflowing anything to my own taste, such as splitting the constructors or restructuring the macros into functions. That would turn a whitespace-only change into a review of logic.

Macros are where a formatter can do real damage, so I'll check them carefully after formatting. Every line of both macro bodies must still end in a backslash. None may be dropped or doubled, and the closing brace of the switch must stay the last, unescaped line. The string literals, "%lf", "%f" and the origin strings, must come through untouched, along with the "valid range is 1..%u" message. I also want setFloat64 wrapped so its body sits on its own line, and setFloat32 left alone. Tokens must be identical before and after. Only whitespace and line breaks may move.

Other files in the project are in the same state. The property tests have hand-wrapped table rows and a misaligned comment column in SetRow. The packer header and source have trailing comments spaced by hand. The unpacking helper has one-line switch cases that the formatter wants broken out. Those files should go through the formatter at the same time, so the tree is uniformly clean and no later change picks up stray reformatting. Anything in those files beyond whitespace still needs a separate look before it goes in with this.

There is no new behaviour to test. What matters is that nothing moved. The existing property tests should build and pass unchanged, especially the getter and setter conversion tables and the refusal messages, which compare exact reason strings. Running the formatter's check mode over the file afterwards should report nothing to change, and that confirms the file matches the formatter's output.